Putting files to a source physical file sends every file every time, without regard to what happened on the host in between. If someone edits a member on the host after I last sent or fetched it, my put silently overwrites their work. There is also no way to send only the files I actually changed locally. Putting files should keep members changed on the host, report how many were skipped or already up to date, and remember what was sent for next time.

Today PutFiles checks the names, spreads the files over the login's connections, and each connection does CRTSRCPF, STOR and CHGPFM for its files. The result lists only the members sent, in order. Nothing is read from the host before sending, and nothing is written down afterwards, so there is no basis for knowing whether a member changed since we last touched it. GetFiles is gaining the same sync treatment in this change: a SyncOptions argument, per-folder records, and an up-to-date count. Put should mirror it, so the header takes the same SyncOptions (defaulted, so existing callers still compile) and PutFilesResult gains skipped_count and up_to_date_count alongside members.

The plan is to read the member report on the first connection only when some folder has a record for LIB/FILE, or when changed_only is set. An unusable record is warned of (kRecordUnusable) and treated as none. From the report, the record and the local content I decide each file's action with PutActionFor and let SpreadRun skip what isn't kSend. Without a report (kReportUnavailable) I assume nothing changed on the host rather than refusing to send. After sending, and also after a failure or cancel, I read the report again and record each sent file's host facts with the digest and size it went with. A failed record write is warned of (kRecordNotSaved). Report names are matched in capitals. Tests should pin skipping a host-changed member, changed_only skipping an unchanged file, the two counts, and the record being saved after a partial failure.